When a user picks a file in the Open or Save As dialog whose full path is too long for the name buffer, the dialog closes as if it had accepted, and then nothing happens. The editor should tell the user that the chosen name is too long. A plain cancel should stay silent as it is now.

Right now FileDialogs::Show returns a bool. True means the user accepted and record.file holds a NUL-terminated path within maxFile characters. False covers a cancel, a failure, and a path that does not fit the buffer with its NUL. The Win32 implementation returns false whenever GetSaveFileNameW or GetOpenFileNameW fails. ShowFileDialog then returns an empty string, so the caller cannot show a message for the too-long case. A second bool out-parameter would be clumsy. An enum return with Accepted, Cancelled and NameTooLong makes every implementation say which case it hit. The Win32 side can find out by checking CommDlgExtendedError for FNERR_BUFFERTOOSMALL.

Every override has to change with the interface. That means the Win32 header and source, and the fake, which already rejects an answer whose size is at least maxFile. In the fake that case becomes NameTooLong, and an empty queue or a null answer becomes Cancelled. ShowFileDialog then shows an error message for NameTooLong, with separate text for save and open, and returns empty for anything other than Accepted. A test on the real dialog should pin both outcomes. An empty answer should give Cancelled and leave the buffer untouched. A path of a few hundred characters in Save As should give NameTooLong. Existing callers that compare against true need to check for Accepted instead.